The test of ArrangeParams setters checks that a minMatchScore below zero or NaN is rejected with "Invalid min match score". It never checks a value just above 1.0, so the upper limit of the score range is not covered. That limit should be tested too.

The table-driven test pairs each bad setter call with its expected message and checks that the call throws and leaves the params unchanged. For minMatchScore it covers -1e-12, just below the lower bound, and NaN. A score is probably meant to lie in the closed range from 0 to 1, but nothing in the table tests the top end. If the upper check were dropped, or written with the wrong comparison, no test would fail.

I am adding one more row to the same table: minMatchScore(1.0000001), expecting "Invalid min match score". It mirrors the -1e-12 row, sitting just past the bound so that it tests the comparison itself. I still need to confirm that the setter actually rejects values above 1.0. If it does not, its check has to be tightened so that exactly 1.0 still passes. Putting the row in the shared table also gets the "changes nothing" check for free.